The demo's sample add-on groups are only available through a call that checks demo mode and writes into an out parameter. The demo iFood menu should offer the same groups with its bread as the product form shows, so that the two stay in step. Other code and tests therefore need direct access to those groups.

Today GruposDeExemploComplementos returns false outside demo mode. In demo mode it builds the two sample groups, "Acompanhamentos" and the sandwich filling, and assigns them to the caller's reference. The building and the demo-mode gate are one piece. Code that only wants the fixture, such as the demo iFood menu or a test comparing against it, has to go through the gate and an out parameter. That is awkward, and it invites a second, drifting copy of the groups.

I'll move the construction into a plain function that returns TGruposComp. GruposDeExemploComplementos keeps its signature and behaviour and just assigns that result after the EmModoDemo check. The header needs a declaration for the new function.

A test should check that the first demo iFood item's groups match GruposComplementosDemo by name, option names and whether each option is charged. It should also check that an unavailable option, such as the lettuce, stays off. Probably the iFood demo builder needs to use it too, which still needs a look.